One test in the main window suite walks the whole seller's road in a single function. It covers memo files, paste, preview failures and program exit, so a failure early on hides everything after it. Its checks also count messages by their absolute position in a run that began long before. The suite should be split into independent steps, each one setting up what it needs. One behaviour is not covered yet and should be pinned: when the seller moves the preview window, it stays where it was put, and the next preview loads in that same window.

Right now sellersRoad does everything in order. It opens memo files, types, saves, clears with New, reopens, pastes through Command2, previews with Command3, forces the preview program's failures, and finally refuses and then accepts the exit. Because of that, its preview checks depend on state from everything earlier. The missing-program warning is read as answered[10] after waiting for eleven answers. The kill message is answered[11]. The final check after exit looks up the preview window as windows.constLast(). If any memo step changes how many dialogs it answers, the preview assertions break for a reason unrelated to preview, and if an early step fails, nothing after it runs at all.

I am splitting the function into three slots, with the exiting one last since it ends the program. memoFilesShownWhole keeps the memo, save, reopen and paste steps and stops after the clipboard checks. previewSurvivesItsProgram must not rely on Text1 already holding a title, so it types "春の新作バッグ！<新品>" into Text1 before typing the script-laden Text2. Its message indices then start from zero: the missing-program warning becomes answered[0] after one answer, and the kill message becomes answered[1]. That only holds if answered and windows are emptied between test functions. I probably do this in an init or cleanup slot, but I need to confirm it, and add the reset if it is missing. The same holds for loaded.

Inside the preview test I also want the move behaviour pinned. After the first preview shows, I take its window id and move it to 40,50 with xdotool windowmove --sync. Then I preview again and expect loaded to reach 2 while windows stays at one entry, with x11window::position still reporting QPoint(40, 50). One thing needs a look: whether position reports the same coordinates that windowmove sets, given window-manager frames. After this extra step, every later loaded count shifts up by one. The seller's close then leads to a new window at loaded 3, with windows at two and answered still one. The kill yields the second answer, and the restart reaches loaded 4 with windows at three. The answer({"OK"}) placed before closeAsUser stays, since only the kill should produce a message.

exitClosesEveryWindow can no longer borrow the preview window from earlier steps through windows.constLast(). It needs a preview open of its own, so it asks for one through previewAndWait with a 30000 ms limit and collects the window id. That helper has to exist and hand back the id; if it does not yet, I write it next to the other helpers. When browserEngineKeptOut() is true, the preview is skipped, previewWindow stays 0, and the check that the preview window closed with the program is skipped. That replaces the old windows.isEmpty() guard with something that does not depend on shared lists.

I keep the browserEngineKeptOut() guard around the heavy preview block as it is. The missing-program path runs either way, because it removes the program link and restores it with QFile::link before going on. The check that shownControls() and source() match their earlier values after all preview trouble stays at the end of the preview test, where it belongs.

What the tests should pin down overall: each step passes or fails alone, and message counts are local to each step. A moved preview window keeps its position, and the next preview reuses it rather than opening another. A window the seller closed is replaced on the next preview. A killed program is reported and restarted in a fresh window. Exiting closes every top-level widget along with the preview window.